The Host interface that command routines talk to still requires Qt widget hooks: window() and execDialog(QDialog&). Every host has to stub them out, including the command-line tool, the benchmarks and the test fakes. Host should be Qt-free so non-GUI hosts need no dialog plumbing. Anything that needs a window belongs with the GUI host alone.

Right now Host declares two pure virtuals, window() and execDialog(QDialog&), and forward-declares QDialog and QWidget. So every implementer has to provide them. CliHost returns QDialog::Rejected. FakeHost carries a dialogDriver and a parent. This Data Editor benchmark host returns nullptr and 0 and includes QDialog only for that. I am moving the dialog hooks into a separate GUI host header, gui/guihost.h. Then Host only keeps prompts(), refresh() and a defaulted warnDataEditor() that returns false, because a host with no window has no Data Editor.

With that, this benchmark's host drops its two stubs and the QDialog include. Its includes follow the reorganised layout: gui/dataeditor.h and shell/editorcommands.h. Its refresh and message overrides stay as they are. The benchmark should still build and repaint the page each iteration with the pending view refreshed. Tests that used to drive dialogs through FakeHost probably need a GUI-side fake built on the new HostRecorder, and that still needs a look.